The clause scanner that looks for uses/unit/contains/requires keywords in Pascal sources is slower than it should be on large, ordinary code. Its fast scan halts at every parenthesis, slash and quote, although most of these open no comment at all, and every string literal is stepped through from its opening quote. Function calls, arithmetic and strings are everywhere in real units, so the scan seldom gets far between stops. I want the scan to stop far less often while finding exactly the same clauses and comment gaps, with strings and comments still handled correctly.

Today NextCandidate tests sixteen bytes per step under SSE2 and flags any '{', '(', '/' or '\'' byte, plus any place where a keyword's first two letters stand. For those letters it loops over pairs_ at run time. NextKeyword then sorts out each stop. A real comment start is skipped to its end and reported through NoteGap. A quote sends it through tokens_.StringEnd. A lone '(' or '/' just advances one byte. Only after all that does it check for a keyword. So every call like Foo(x), every division and every string literal breaks the vector loop and costs a trip through the scalar code.

The parenthesis and slash stops go away if I test the following byte inside the vector step, so that only "(*" and "//" count, as well as "{". Quotes are harder. I don't want to track them as I scan. A string can't run past its line, so whether a candidate sits inside a string can be told afterwards from its own line. I can count the quotes from the last known code position, or from the line start if that is later, up to the candidate. An odd count means we are inside a string that began at the last unmatched quote. A doubled quote inside a string toggles twice, so the count stays right. This check is needed only when a comment start or a real keyword turns up, which is rare. It is also cheap when the candidate has only blanks before it on its line, which is where most comments sit.

To keep this sound I need a position known to be in code: codeFrom_. It is set to tokens_.Position() on entry, moved past each comment I skip, moved to the end of any string I find this way, and set to the keyword's place before CodeEndBefore. Any quote inside a comment lies before codeFrom_, because every comment start is itself a candidate and gets handled first. A name that is not a keyword leaves codeFrom_ alone. That is fine, because counting from the earlier code position still passes over whatever quotes lie between.

For speed I also want the keyword letters fixed at compile time instead of looping over pairs_. So the vector test becomes a template on ClauseKeywords, chosen by a switch on a stored kind_, and it covers thirty-two places per step. The test is looser than the real pairs. It takes 'u' followed by 's' or 'n' for uses and unit, 'c','o' for contains in packages, and 'r','e' for requires, each case-folded by OR-ing in 0x20. So each letter hit has to be confirmed with the exact pair check, which I'll rename IsKeywordPairAt next to a new IsCommentAt. The two loads per half read one byte past the sixteen, so the block loop runs only while at + 33 <= size. The rest falls to the scalar tail, which now tests comments and pairs directly. The special_ table is no longer needed.

The edge cases are a candidate at codeFrom_ itself, CR and LF and CRLF line breaks, and a last byte with no byte after it, where the next-byte read has to default. A keyword inside a string must be skipped by jumping to the string's end, not one byte ahead. The SSE2 and scalar paths also have to agree at the 32- and 33-byte boundaries.

Tests should cover '{', "(*", "//" and each keyword inside strings, including strings with doubled quotes, and a quote inside a comment followed by a real uses clause. They need plain parentheses and slashes that are not comments, comments that start a line and comments after code on it, mixed-case keywords for all three kinds, and inputs whose lengths fall around multiples of thirty-two. The reported clauses and gaps should match what the scanner gives now.